Anything that acts for a person today can act on controls a person could never reach. A view, a keyboard route, assistive technology or a test can click a hidden or disabled button, pick in a combo box while a modal box is open, or type into a locked text box. The toolkit claims its rules hold whoever acts, but nothing enforces them. A person's click, mouse move, list pick or text entry should do nothing when the control is out of reach, and should tell the caller so. Changes made by the program itself must keep working as they do now.

Control::click() is virtual and fires onClick whenever a handler is set and the program is running. CheckBox and OptionButton override it to toggle or select first. mouseMove() fires onMouseMove the same way. ComboBox::choose stores the index and always fires, with no bounds check. The only way for a person to change a TextBox is setText, the same call the program uses. None of these checks visibility, enablement, the window's state, or whether the control is even inside its frame. The header comment says "every event has one way in" keeps the rules, but each of those ways in lets everything through.

I want a single question: is this control reachable? It holds when the form is usable (no modal box open, per Form::usable()), the control is shown and enabled all the way up, and it is in view. For in view, I clip the control's rectangle by each enclosing frame in that frame's coordinates. Then I shift by the frame's left and top and clip again at the next level, finishing with the form's width and height. Being partly visible is enough. Anything clipped to an empty rectangle at any level is out of view. The form's width and height probably stand for the client area, and that needs a look against how the form reports its size.

The check belongs at the person's entry points and not in fire(). fire() also runs for code-driven changes: CheckBox::setValue, OptionButton::setValue and ComboBox::setListIndex all fire onClick, and the program must still be able to drive a hidden or disabled control. Putting the check in each subclass's override would also be wrong, because any new subclass could forget it. So click() becomes non-virtual and does the check, and subclasses override a protected virtual clicked(). The gate cannot be bypassed by overriding. click(), mouseMove() and choose() return false and do nothing when refused, so a view or test can see the refusal. choose() also rejects an index outside the items, instead of passing it to store. TextBox gets a separate person-facing edit that refuses when unreachable or locked and otherwise goes through setText. setText stays the program's route, and locked does not stop it.

At the same time the std::function members become named Event objects carrying the control's or form's name and the event name ("Click", "MouseMove", "Change", "Load", "Unload"). Handlers are attached with bind. Every place that assigned to onClick and the others has to move over. fire() turns const and no longer tests for an empty handler, so Event presumably treats having no handler as a no-op; event.h needs checking for that. A description string joins Design and FormDesign for assistive technology, stored on the control. Form::pressEnter returns whether it clicked the default button, and it should go through the default button's click() so it is refused the same way.

Callers elsewhere need review. Views that called setText for keystrokes, or choose for list picks, must switch to the person-facing calls. Anything overriding click() must override clicked() instead.

Tests should pin down that each gated entry point is refused, with no event fired, for a control that is hidden, disabled, inside a hidden or disabled frame, clipped wholly out by a frame or by the window's width, or in a window with a modal box open. A control only partly inside must still be reachable. edit must refuse a locked box and leave its text unchanged. choose must refuse -1 and an index equal to the item count. The program's setters must still change values and fire handlers on hidden and disabled controls.